The Wine-run driver for kelvo.scr checks the command-line modes, the preview, the full-screen saver, the registry settings, media and the first frame. It never opens the settings dialog that "/c" and an empty command line show. Nothing checks that the real window matches its template, which packages it lists, which thumbnail it draws, or which owner it gets. Nothing checks that Cancel, Escape and the close box leave the registry alone, or that OK and Enter store exactly what the user changed. I want a "dialog" group that checks all of this the way a user would see it.

Today the driver's groups are dispatch, preview, full_screen, settings, media and first_frame. Saver::start always launches g_saver, so every run uses the installed saver beside the demo kelvo.pak. The dialog has unit tests against its model, but those never create real Win32 controls. They cannot catch a wrong class, a wrong style bit, a control out of place, or a thumbnail that fails to paint. The way to check those is to launch the program and drive its dialog from another process.

The package list probably comes from the .pak files beside the saver, so I need a folder I control. I will copy the saver and kelvo.pak into a temp folder and add two packages built with the project's own append_member and pak_encode. "bands" gets a 64 by 48, 4-bit thumbnail with red, green, blue and yellow quarters, made with the test BMP writer. "plain" gets no thumbnail. The sorted list should then read bands, kelvo, plain. A destructor deletes the files, so the other groups never see them. Saver::start needs an optional program path for the copy, and its default keeps every existing caller unchanged. Using the installed folder would tie this group to whatever else lives there.

For layout I walk the child windows in order and compare each with kSettingsDialogControls. I check the id, the class (Button, Static or ComboBox) and the style bits for each kind. For combo boxes I check the drop-down type, plus CBS_SORT only on the package list. I check the text, except on drop-down lists, and on the information line I require only that it mentions kelvo.scr. I check the place by scaling dialog units with the client size over kSettingsDialogWidth and kSettingsDialogHeight, allowing 1.5 pixels either way. A closed drop-down is one line high, so I skip its bottom edge. Any extra child is a failure.

Some details matter when driving the dialog from outside. CB_SETCURSEL does not notify the dialog, so picking an entry also sends WM_COMMAND with CBN_SELCHANGE. Wine hands list text to another process as UTF-16 either way, so I read entries with the W messages. For the thumbnail I sample the middle of each quarter and a point near each corner. A thumbnail stretched over the whole area shows the same colour in both places, and I wait up to 10 seconds for that. A bare area has to be one system colour throughout. That is COLOR_WINDOWFRAME on Windows and COLOR_3DDKSHADOW in Wine, so I accept either.

The behaviour checks write a known set of values first. Opening must show bands, 800x600, and the stored boxes. Checking Half Speed must clear Double Speed. Changes followed by Cancel, Escape or the close box must leave the registry exactly as stored, with exit code 0. "/c" must be owned by the foreground window, an empty line by no window, and "/c:HWND" by that window. OK after Half Speed and 1024x768 must store Speed 2, ResX 1024 and ResY 768 and nothing else. Enter must act as OK.

Cancel leaving everything untouched depends on the dialog not rewriting the store when it opens. The model now completes only a bad value with its default and keeps the user's other choices. RegistrySettings::write also reports failed writes instead of always returning true. The group ends with check_nothing_left, and I add it to the header and the groups table.